The column list window is a hidden process-wide singleton, created lazily and deleted only when the application quits. Tests and tools can't give each run its own instance, and the call sites that show it hide the dependency. The slip print windows and the winning-column comparison should receive the column list window from whoever opens them, so ownership and lifetime are explicit.

Right now ColumnListWindow::shared() holds a function-local static pointer. On first use it allocates a parentless ColumnListWindow and connects qApp's aboutToQuit to deleteLater, so the window only goes away when the event loop's owner does. openComparison passes shared() into WinningColumnDialog. The slip print windows probably reach for shared() as well, and I still need to check that. This ties every test and tool to one global window whose state carries over between uses. It also needs a live qApp at first use, and without a running event loop the deleteLater may never fire.

I'm removing shared() and the QApplication include it needed, and passing a ColumnListWindow& down instead. SlipPrintWindow stores it as columnList_. HorizontalSlipWindow and VerticalSlipWindow forward it, and so do openHorizontalSlipWindow, openVerticalSlipWindow and openComparison. Headers forward-declare the class. A reference fits better than a pointer because there is always a list window to use. The caller must make sure it outlives the dialogs. The system window probably owns one instance, and I still need to check the real callers. printer_check, the print benchmark and the statistics test each make a local instance. The test should confirm that openComparison still beeps, and opens no dialog, when there are no final columns, now that the list window is passed in.